The media-discovery routines (reading the install mode, finding the content disc and the data floppy, rediscovering both, and asking for the data medium) take only the locations record. Because of that, when the install-mode file is missing they end the program through a global path. That path reaches the startup state of the process-wide session, not the session being worked on. Callers such as the startup checks, the records restore and the fuzz harness hold a session. They should be able to run these routines against that session, so that ending the program and the locations both refer to the same session and no hidden global lookup remains.

Today findContent, ReadInstallMode, FindContentDisc, FindDataFloppy, RediscoverMedia and AskForDataMedium all take a Locations reference. ReadInstallMode is the odd one. When CDFD.dat is missing or hidden, it shows the reinstall message, clears InstallMode and calls EndProgram() with no arguments. That EndProgram reads startupState(), and startupState() falls back to session(). So the locations come from whatever record the caller passed, while the decision to end comes from the global session. The same split reaches every routine that calls ReadInstallMode: findContent, FindDataFloppy and, through them, RediscoverMedia and AskForDataMedium.

I want EndProgram to take a Session and the parameterless startupState overload to go away. For that, the chain has to carry the session. Each routine takes Session&, and all but FindContentDisc fetch their Locations with locations(s) at the top, so the bodies stay as they are. An alternative would be to pass both a Session and a Locations. But locations(s) is already how the other callers get the record, and two parameters could drift apart. Taking only the session removes that mismatch. In AskForDataMedium, the find lambda captures the session and calls RediscoverMedia(s). The found lambda keeps reading places.DataMediumMark through the reference obtained from the same session.

Callers change with this. settleMedia calls ReadInstallMode(s) and FindContentDisc(s) and passes FindContentDisc(s) and FindDataFloppy(s) inside its confirmMedium lambdas. The records side gives confirmDataMedium a Session. The first-restore preparation calls RediscoverMedia(s) and CloseMainWindow(s). The fuzz harness passes session() explicitly. The header's declarations and the comments about `places` need matching updates, and the header needs a forward declaration of Session. FindUserRoot still takes Locations, and I am leaving it alone because it does not end the program. I still need to look for any other caller of these functions or of the parameterless startupState before building.

Behaviour should not change. An unreadable file still gives "", and a missing file still clears InstallMode, calls EndProgram and returns the empty mode. settleMedia then checks startupState(s).endRequested and stops. A test should pin down two things. First, with CDFD.dat absent during Main, ReadInstallMode returns "" and sets endRequested on the session that was passed in. Second, after RediscoverMedia, the locations of that same session show the expected ContentRoot, ContentLabel, StudentFolder and DataMediumMark for each install mode. The fuzz harness's checkLocations already covers part of the second check.